A Monkey's Audio file of only a few bytes can claim frames far longer than any real encoder writes, or a final frame longer than the others. Such a file currently passes our header check, and FFmpeg then decodes minutes of noise out of almost nothing. We already reject headers that announce more frames than the file can hold. We should also reject headers whose per-frame or final-frame block counts are impossible, with a clear error. Otherwise corrupt or crafted files play back as long bursts of garbage instead of failing cleanly.

CheckMonkeysAudioHeader reads up to 80 bytes of the header and branches on the version. From 3980 on, it finds the header after the descriptor, taking the descriptor length as at least 52. It reads the frame count 12 bytes into that header, but only when header + 16 fits within what was read. Older versions take the frame count at offset 24. The function then throws SoundError if the seek table or frames * 4 exceeds the file size. That bounds the allocation FFmpeg makes. It does not bound how many blocks each frame claims, and that count is what turns a tiny file into a long decode.

The new-format header has blocks-per-frame at offset 4 and final-frame-blocks at offset 8, just before the frame count. Both fall inside the same header + 16 guard, so I can read them there. The encoder never makes frames longer than 73,728 × 16 blocks, so I'll name that bound kMaxBlocksPerFrame. I'll reject a header whose blocks-per-frame exceeds it, or whose final frame is longer than blocks-per-frame. The old format keeps no blocks-per-frame field here. Its final-frame block count sits at offset 28, so I can only cap that value against the same bound. I'll collect the result in a flag and throw "Monkey's Audio file declares impossible frames" after the existing size check. That way the more specific "more frames than it holds" error still comes first when both apply. When the descriptor is too long to read, the flag stays false and FFmpeg's own checks take over, as they do now for the frame count. I'm not bounding against the file size, because block counts say nothing about compressed bytes. The encoder's maximum is the honest limit.

Tests should cover several headers. A new-format header with blocks-per-frame just over the bound should be rejected, and one exactly at the bound accepted. A header whose final frame is longer than blocks-per-frame should be rejected. An old-format header whose offset-28 value exceeds the bound should also be rejected. Finally, valid sample files must still open.